The startup-safety tests and the backup tests each carry their own private copies of the same file-handling helpers. Both have a checksum of a file, writing raw bytes to a path, copying the fixture database with owner read/write rights, running SQL on a closed database file, and breaking the page of a named table. The copies have already drifted in their details, and every new safety test means pasting the connection boilerplate again. I want these tests to use one common set of helpers, with exactly the same checks and expectations as today.

In this test file I have two file-local helpers in an anonymous namespace. checksum hashes a file's bytes with SHA-256 and returns an empty array if the file cannot be opened. writeFile truncates a path and writes bytes. Each bad-database case then builds its file inline. The "another program's database" case opens a QSQLITE connection named "other" and creates a jegyzet table. The "a table missing" case copies the fixture template, sets owner read/write permissions, and opens a "drop" connection to run DROP TABLE matrica. DamageIsLookedForAfterAnUncleanEnd does the same by hand under a "root" connection. It switches to DELETE journal mode, reads partner's rootpage and the page_size, closes the connection, and overwrites 64 bytes at the start of that page with 0xFF.

The backup test file already has near-identical versions: checksum, writeFile, a damageTable with a unique connection name and an asserted seek, a copyOfFixture on its fixture class, and a fromFixture lambda that copies the fixture and runs SQL. The two sets have drifted. Here the seek result is not checked, the QFile::copy result in the "table missing" case is ignored, and the connection names are fixed strings. That is the whole problem. No behaviour is wrong today, but the same work is written twice with small differences, so fixes land in one place and not the other.

I'll move these into the shared test namespace and call them from both files: test::fileChecksum, test::writeBytes, test::copyFixtureTo, test::execOnFile (a path plus a list of statements), and test::damageTable (a path and a table name). I could promote the backup file's copyOfFixture instead, but it is tied to database->dir() and to the BackupTest fixture. The startup tests need plain QTemporaryDir paths and one of them is a bare TEST without DbTest, so a free function that takes a full path fits both. For damageTable I'll keep the stricter backup version: unique connection name, asserted seek, the same 64 0xFF bytes at the table's root page.

There are edge cases to watch. Any ASSERT_TRUE inside a void helper only leaves that helper, not the test, so a failed setup still runs on. That is the same as today's helpers and lambdas, but the shared helpers should report clearly on failure. The old startup "another program's database" case did not set a journal mode, while the backup fromFixture did. If execOnFile switches to DELETE mode, it probably helps here, because the startup test asserts that no "-wal" file exists afterwards, and the helper must not leave one either. The checksum must still be taken after the file is built and its connection closed, so the "unchanged" comparison stays meaningful. In ALockOfADeadCopyMeansAnUncleanEnd the lock file content is a concatenated QByteArray, and writeBytes must accept that without change.

Elsewhere, the backup test file drops its own copies and pulls in the shared names with using-declarations, and its BackupTest fixture becomes empty. QCryptographicHash is no longer needed in either file's includes. I still need to check that nothing else in the backup file calls copyOfFixture, and that the shared helper header is already included wherever DbTest comes from.

The tests themselves are the pin, and their expectations stay as they are. Each bad file still makes FormCreate return false with exactly one Error prompt containing "üres (0 bájt)", "nem a program adatbázisa" or "„matrica” tábla". The damaged partner page still produces a message with "megsérült". The file's checksum is identical before and after, and no "-wal" file appears. If any of these starts failing after the move, the shared helper differs from the code it replaced.